Deflated zip entries are slow to write. The writer codes a large file's blocks in parallel through zlib, and each block is deflated with the previous 32 KiB as dictionary. When the bundled library offers a faster deflate that codes independent pieces, those pieces still join into one valid stream, but the writer never uses it. It should use that faster path when it is present and fall back to zlib when it is not. The output must stay a single standard deflate stream that every reader accepts. Parallel writers also contend on the output file, which wastes CPU.

Today `BlockCoder::Deflated` lazily sets up a zlib `z_stream` through `StreamInit` and deflates each block. It primes the stream with the preceding 32 KiB as a dictionary and ends each piece with a sync flush, or with the end of the stream for the last piece. That lets pieces coded on different threads be concatenated into one stream. It works, but zlib is the bottleneck. The library can also export a piece coder built on libdeflate. That coder compresses a block on its own, ends it on a byte boundary, and emits the final block when told the piece is last. The `DeflateApi` binding currently picks up only the optional fast CRC from it.

The plan is to extend `DeflateApi` with four optional pointers: coder new, coder free, a bound function, and deflate-piece. They are bound all together or not at all. In `Bind` they are tried only when the required zlib symbols were found (`all`). If any one of them is missing, all four are reset to null, so a half-bound set can never be used. `Bind` still returns `all`, and the new entries do not change whether binding succeeds. The header comment should say the four come as a set.

`Deflated` checks `m_api.deflatePiece` first and, if it is set, calls a new `Piecewise` path. I could have kept the zlib stream and fed it better input, but the dictionary approach is what ties every block to zlib's speed. Independent pieces are the point. The cost is the lost cross-block context, which the interop test with large files already bounds on size.

`Piecewise` creates one coder per `BlockCoder` on first use. It returns `RESULT_NO_MEMORY` if creation fails and frees the coder in the destructor next to `deflateEnd`. It reads into `m_buffer`, skipping the read when `want` is zero, and maps a negative read to `RESULT_SOURCE_READ`. It sets `shortRead` when fewer bytes came back than were asked for. It reserves `pieceBound(length)` bytes of output, and passes `last` as `plannedLast || shortRead` so that a file which ended early still closes the stream. A negative result becomes `RESULT_ENTRY_WRITE`. The CRC goes through `m_api.Crc` over the bytes actually read, and `piece.used` and `piece.length` are filled in as on the zlib path. The comment on `Piece` needs updating to describe both ways a piece can be produced. Edge cases include an empty piece in the middle and a last piece whose final block ends at any bit position. The coder has to handle both, and I rely on the test for them.

Separately, in `WriteStored` the workers write their pieces with positioned `WriteAt` calls. Concurrent writes to the same file probably serialize inside the kernel anyway, and a thread blocked there may spin instead of sleeping. A `writing` mutex around just the `WriteAt` makes writers take turns and sleep while they wait, so the other core keeps reading and coding. The bookkeeping `mutex` stays separate so progress updates are not held behind a slow write.

A test should load the library with dlopen and skip if the four symbols are absent. It should compress three pieces, the middle one sometimes empty, at levels 0, 1, 6 and 9, over mixed random bytes, text and runs, so that stored, fixed and dynamic blocks all appear. It should check that raw inflate of the concatenation reaches `Z_STREAM_END` with no input left over and reproduces the original bytes exactly.